The sample loader can read a progressive track's samples from its moov box, but it cannot load a whole track of a scanned input end to end. It has no way to find a fragmented file's movie fragments or to read the fragments' samples. Nothing folds the edit list into the samples, cuts the track to a time span, or gathers the sample bytes.

Callers want to hand over a scanned input, a track id, the media URL and a time span and get back a normalised sample table with its data. This should work for progressive files and for fragmented ones. Hostile fragment offsets and counts must be refused early.

The loader header currently declares sample reading from the moov box and the sub-sample helper, and little else. A fragmented file has to be found and read some other way, and no public entry point does that. The goal is for a caller to ask for one track of a scanned input over a span and get a table that is already loaded, has its edit list folded in, and is based at its first sample and cut to the span. That needs some new public declarations alongside `get_samples_moov`: a way to find fragment byte ranges, a way to read the samples of a moof, the per-traf helpers, and the loading functions.

Finding fragments should go in order of how precise the source is. If the track has a tfra, I use it. Failing that, I use a segment index for the track. Failing both, I take everything after the movie box. Each range records its first fragment's time, or UINT64_MAX when no index gives one, together with its position and size. Index offsets come from the file, so each range has to lie within the scanner's filesize before anything seeks to it. I also want to start one fragment earlier when the span start falls within a fragment. For audio, a gap smaller than one audio frame does not count, so a start that lands almost exactly on a fragment boundary does not pull in an extra fragment.

For reading a moof, a small struct holds the trex defaults, which the fragment can then change. The running `sample_t` arrives with `pos_` set to the moof's position, and `data_start_distance` is carried across calls. The returned decode time is UINT64_MAX when the moof has no traf for the track. `data_limit` bounds both the end positions of the samples and how many records a count may create, so a huge trun sample count cannot force a huge allocation. In the same spirit, `get_samples_moov` should reserve no more records than the larger of `max_reserve` and what its data can back: the stsz box backs listed sizes, and for a constant size the data limit divided by that size. There is one subtle point about base data offsets. Data references are resolved against the media URL, so the dref as the file stores it has to be passed separately to decide whether an offset is a position in this input.

I keep loading in stages rather than one monolithic function. `load_sample_info` returns the table before normalisation. `gather_sample_data` collects the data and auxiliary bytes in sample order by reference to the input's payloads, without copying them. `remove_edits` folds the edit list into the composition offsets. `load_samples` composes these stages and takes the timespan by reference, because the edit list may shift it first. The header only needs a forward declaration of `fragment_samples_t` and of `sample_table_t`.

Tests should load every track of progressive files and of fragmented files, reached through tfra, through sidx and through plain walking. Each packet's size, position, sync flag, dts and pts, relative to the first packet, should match ffprobe. Consecutive decode times should chain through the durations. The data size should equal the sum of the sample sizes, and the base media decode time should equal the first dts. Hostile fragments with out-of-range offsets or inflated counts must fail quickly rather than allocate.